The study panel sources and their tests do not follow the project's formatting style. Some lines run past the line-length limit, such as the tracking primitives table, the freehand selector test in `region_panel` and `store_region_panel`, and several test assertions. Other lines are wrapped by hand in ways the project's formatter would not produce. These files should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour, strings and table contents must not change at all.

The code already works. `kTrackingPrimitives`, the `shown` computation in `region_panel`, the freehand-on-map branch in `store_region_panel` and the `stop_entries` initializer in `fiber_tracking_panel` all do what they should. The trouble is layout only. A few lines overrun the limit, and some, like the six-entry `stop_entries` list, are broken one element per line where the formatter packs them two per row. The same pattern shows up in the header's `ZTR_STOP_IF_LABELS` and `ZTR_SHOW_IF_LABELS`, in the GTK page's `choose`, `new_row_list` and notebook calls, and in the two test files.

I will run the project's formatter over every affected file in one sweep instead of hand-tuning individual lines. Fixing lines by hand would leave the same drift for the next person to hit. The result needs to match what the tool emits, even where it looks a little odd. One example is the ternary in `region_panel`, where the alternative is aligned under the question mark. Another is the `kRegionColours` initializer, whose continuation line moves by one column. No identifier, literal or condition may change. The label strings in particular must keep their exact padding, because their leading and trailing spaces are what the panel shows.

The main risk is trailing comments inside aggregate initializers. In the stop-if test table the formatter puts several cases on each row. I will check that each comment still sits on the same line as the case it describes. "shown 3.00" should stay with the ADC 3.00 case, "not a number" with the "abc" case, and "not finite" with the "inf" case. If a comment ends up beside the wrong element, a reader would be misled even though the code is unchanged. The region-case table only gets its trailing comment nudged to a new alignment column, which is harmless.

Besides the panel source, the header with the label arrays, the GTK study page and both test files get the same treatment. Nothing outside formatting should change. The argument order in `gtk_list_store_new` must stay exactly as it is, since each column type matches a `ListColumn` value.

No new test is needed. The existing panel tests and GTK page tests should pass untouched, because the values they check, such as stop-if parsing with scales and caps, region selectors and column texts, are not altered. What does need pinning down is that the formatter is idempotent on these files. A format check run afterwards should report no further changes.